The platform layer now needs to report some of the codec's own failure causes, such as a source that changes size while it is read. Those causes and the encrypt/decrypt direction live only in the codec header, which already depends on the platform layer. They should be shared by both layers with their meanings and values kept.

Today the codec header includes platform.h and defines Direction together with the negative causes kEmptySource, kNotARecord, kTooLarge, kSourceChanged and kCancelled. The platform code is about to return record-level causes itself. A positioned read should answer kSourceChanged when the file ends early, and opening or measuring something with no size should get a distinct cause instead of ESPIPE. platform.h cannot include the codec header without a cycle, so the definitions move into a small header, record.h, that depends on nothing. Both sides include it, and the codec header keeps including it so its existing users still see the same names.

Copying the constants into platform.h would let the two copies drift apart, and mapping the new cases onto errno values would lose the distinction callers already make. The values must stay exactly as they are and stay negative, so they never collide with errno values. A test should pin down the unchanged values, check that record.h compiles on its own, and check that code including only the codec header still builds.